Stopping an update while its firmware is still downloading does not wait for the downloaded image to be checked and saved, so that work can still be running after stop has returned. A stop during download should end the update promptly, with one shared "update stopped" wording everywhere.

Today, when the download finishes, `downloadFirmware` hands `keepDownloadedFirmware` to `QtConcurrent::run` on the global pool. The image is checked and saved there even if the user has already asked to stop. Only `flashFirmware` checks `m_updateStop` before ending with `updateStoppedLine`. `stopUpdate` waits for the transfer thread, not the global pool, so it can return while the save is still going on. I will check `stop_requested()` as soon as the download succeeds and finish at once. I will also run `keepDownloadedFirmware` on `m_transferPool`, which has a single thread and already runs the transfer, so stopping waits for the save as well. A stop that arrives after the save has started is still caught by the existing check in `flashFirmware`.

The stop wording is defined in two places: `AppDelegate::updateStoppedLine` and a separate `stoppedLine()` elsewhere. I am moving it to `UpdateMessages::updateStopped()` and building `stoppedLine()` from it. The tests then compare against the shared function. A test should pin down that a stop during a delayed download ends with that line and never opens the device. It should probably also check that no image was saved.